The viewer window misbehaves on screens set above 96 pixels per inch. The sizing rule that fits the web page and the status bar's panels to the window uses fixed pixel allowances for the frame, the menu and the last two panels. At 120 or 144 DPI those parts are larger, so the page runs past the frame and the date panel is cut off. The window also shows no icon in its caption or on the task bar. The layout should scale with the screen's DPI so everything fits. The program's icon should appear in both places at the sizes the system uses.

Today Win32Form1 lays out its controls with a DpiScale, but the sizing path mixes units. OuterWidth and OuterHeight return the raw GetWindowRect size in screen pixels. The handlers subtract fixed allowances from those: 10 for the frame, 66 for the menu and bar, 250 for the last two panels. SetWebBrowser1Size passes the result straight to SetBounds. The panel widths come out in screen pixels too. At 96 DPI that works. At higher DPI the frame, menu and panels are scaled, but the allowances are not. The browser ends up too big for the frame, and the date panel lands past the bar's client edge.

The fix I want keeps the handlers in layout pixels, the 96-DPI units they were written in. I will give DpiScale a ToLayout that does MulDiv(pixels, 96, dpi). OuterWidth and OuterHeight will report through it. SetWebBrowser1Size will scale the top, width and height back up, and SetPanelWidth will do the same. The handlers then never learn about DPI, and the allowances grow with the screen. I could instead scale the constants inside the handlers. But they are shared form logic, and keeping the platform conversion at the Win32 boundary is cleaner.

Rounding is the edge case. Converting down and back up can drift by a pixel. So the test compares the browser size and the first panel edge with EXPECT_NEAR, allowing a slack of scale(1). The panel widths themselves come from plain layout numbers, so scale(100) should match exactly. The existing viewer test also changes. It now reads the outer size from the window directly and expects outer.cx minus scale_(250), within one pixel, instead of trusting form->OuterWidth().

To test other DPIs without changing the machine, Win32Form1 needs a constructor that takes a DpiScale. The existing one delegates with DpiScale(). The new test loops over 120 and 144. For each it checks that the window is zoomed and that OuterWidth is within one of the outer width mapped back to 96. It checks that the browser fills the frame less the scaled allowances, that the panel edges are placed right, and that edges[2] stays within the status bar's client width, so the date is not cut off.

For the icon, the class has no hIcon or hIconSm today. I will load the IDI_FORM1 icon twice with LoadImage, at SM_CXICON and at SM_CXSMICON, so each is drawn from the image at its own size rather than stretched. Both go on the class, and both are also set on the window with WM_SETICON, since the system asks the window first. The handles must outlive the class that uses them, so the icon members sit before class_ in the member order.

The icon test should pin down two things. First, the resource itself: the RT_GROUP_ICON directory lists one image of 32 by 32 in 16 colours at 4 bits per pixel. Second, what the window carries. The class icons must measure SM_CXICON and SM_CXSMICON. I will read that through a small IconSide helper that takes GetIconInfo's colour bitmap, or the mask when there is none, and frees both bitmaps. WM_GETICON for ICON_BIG and ICON_SMALL must return the same handles as the class.